The JSON reader in our test support code stores object members in a way that some compiler and standard-library combinations probably reject, because the value type is still incomplete at that point, so the test helpers fail to build there. Objects should keep working exactly as today: member lookup by name, key order, size, and nested objects. The helpers are needed to build on every toolchain we support.

Right now `JsonValue` keeps array elements in `items`, a vector of `JsonValue`, and object members in `members`, a vector of pairs of string and `JsonValue`. The standard allows a vector of an incomplete element type, but a pair holding the still-incomplete `JsonValue` is another matter, and some library implementations probably instantiate the pair early and fail. Making `items` carry object values too, with a parallel vector of names, avoids the pair entirely and still needs no indirection such as pointers or maps. `size()` becomes `items.size()`, which gives the same answer for arrays, objects and scalars. The string lookup walks the names and returns the value at the same index, so a duplicate key still resolves to its first occurrence. `keys()` can return a const reference to the stored names rather than building a copy, though any caller that modifies the result needs a look. The parser must push the key and then the value on each member so the two vectors stay the same length.

One behavior changes: indexing an object by position now returns a member value instead of throwing out of range. `<utility>` is no longer needed. A test should parse nested objects and arrays and check key order, lookup by name, the exception for a missing key, and `size()`.